Opening a long recording is slower than it should be. Each time a row starts a new minute, the reader converts that minute's date and time from local time to an instant from scratch. In a file with many minutes this adds up. Reading should get faster. The times it produces must stay exactly what local time says. That includes the two days a year when the clock moves, times before 1970, and year ends. In the hour the clock goes back, a text may come back as either of its two instants.

Today readTime splits a timestamp into its minute and its seconds. It keeps the last minute text in m_minuteKey. When the minute changes, it builds a QDateTime with Qt::LocalTime and asks for its milliseconds since the epoch. That full time-zone conversion is the costly step, and it runs once per distinct minute. On an ordinary day, though, every time is just that day's midnight plus the time's offset into the day.

My plan is to keep the current local day in the parser, plus that day's midnight instant. I only keep the midnight if the day is exactly 24 hours long, measured as the next midnight minus this one. Inside such a day, a minute is the midnight plus time.msecsSinceStartOfDay(), with no zone lookup. A day of any other length falls back to the full QDateTime conversion for each minute. That keeps correct whatever the zone does across the change, including the gap and the repeated hour. I prefer this to caching per hour or per offset because it is simpler and leaves every awkward day to Qt. m_day starts as an invalid QDate, and readTime only goes on with a valid date, so the first row always fills the cache. Midnights before 1970 are negative, and plain addition handles them. While in this hot path, I also build field views with QStringRef(&text, …) instead of midRef, a minor tidy.

The test should pin the round trip. The existing formatter test already steps through midnights, year ends, pre-1970 days and both clock-change days in a zone that moves its clock. I'll collect each text into a small recording and read it with RecordingReader. Then I check that each row's instant formats back to the same text. A comparison of formatted text accepts either instant in the repeated hour.